When a long message is shortened for display, every line is cut to the line-length limit and only the first few and last three lines are kept. Lines indented with a tab, which usually carry a file path the user has to act on, such as a backup or a file kept apart, can come out cut in the middle or be dropped entirely. Those lines should always appear in full, wherever they fall in the text. A text made of many or huge tab-led lines must still produce a box of bounded size.

Today `shortened` splits the text into lines and passes each one through `text::excerpt` with `limits.lineLength`. If the line count and total length fit the limits, it returns the text unchanged, or the joined excerpts when something was cut. Otherwise it keeps the last three lines (fewer if the text is shorter), fills a head from the first line onward until either the line count (`limits.lines - tail - 1`) or the length budget runs out, and puts one `kEllipsis` line between head and tail. So a tab-indented path in the middle of a long message is simply dropped, and even one that gets shown is shortened. Either way the user sees a path they cannot act on.

I want a notion of lines kept whole: those starting with `\t`. They are exempt from excerpting and always shown, wherever they sit. Exempting them without any bound would let a hostile or broken text of thousands of tab-led lines, or one enormous one, blow up the box. So I cap a whole line's length at 4096, roughly a path's longest, and cap their number at 12, taking the first qualifying lines. A tab-led line over the cap, or past the twelfth, goes through the ordinary path and is excerpted and possibly left out like any other line.

A single ellipsis between head and tail no longer works. Whole lines can sit anywhere, so the shown set is no longer two contiguous blocks. I'll keep a per-line `shown` flag, seeded from the whole flags and then set for the tail and the head. The final pass emits shown lines with their own line breaks. For the first line of each hidden run it emits `kEllipsis` followed by the previous line's break. That check reads `shown.at(i - 1)`, which is safe because the first line is always shown, so it never runs at index 0.

The budgets must account for whole lines. The head's line allowance drops by `wholeCount` but stays at least 1. The length budget subtracts both the tail's non-whole length and the total whole length, so whole lines in the tail are not counted twice. The head loop skips whole lines without charging them, and it stops at the first ordinary line that does not fit. It does not skip ahead looking for a shorter one, to keep the head a plain prefix of the ordinary lines. The budget can go negative when whole lines are long. Then only the first line joins the head, and the output can exceed `limits.length`. I accept that, since the caps bound how far. The first line is charged nothing if it is itself whole.

The fast path keeps its shape. A text within limits whose lines all survive unchanged still comes back as the same string. Now a long tab-led line no longer counts as changed, because it is copied whole. I'll inline the old `join` lambda, since the final assembly no longer works on ranges. The change probably pairs with messages elsewhere, such as backup and restore reporting paths, that put paths on tab-led lines. Those callers still need a look to confirm they indent that way.

Tests should pin these cases:
- A tab-led line longer than `limits.lineLength` comes through uncut.
- A tab-led line in the middle of an over-long text appears, with an ellipsis on each side where lines are dropped.
- A thirteenth tab-led line is excerpted.
- A tab-led line over 4096 characters is excerpted.
- A text within the limits is returned untouched.
- Whole lines falling in the tail or as the first line are neither duplicated nor doubly charged.